On settings pages that have a path field with a "..." browse button, the button has a hard-coded 32-pixel width and its natural height. It may clip its label or not line up with the text box next to it. It should fit its label snugly and fill the height of its row, so the field and button look like one control.

AddEditRow builds a row in a grid sizer: a label, a text control 300 pixels wide and expanding, and then either a "..." button or an empty spacer. The button is given wxSize(32, -1) and is added with no flags. Its width is therefore a guess that ignores the theme's padding and font. Its height is the button's own default, which need not match the text control's height in the row.

I'll drop the fixed size and pass wxBU_EXACTFIT so the button takes the width its label needs. I'll also add it with wxEXPAND so it stretches to the cell. Changing only the width would still leave the heights free to differ. This fits a wider pass that gives the pages consistent spacing, so callers need no changes. The spacer branch stays as it is. A layout check should confirm that the button's label is not clipped and that its height matches the text control beside it.